The log buttons and clear-sign images in the edit area are loaded by letting Qt guess each image's format from the file. That guess can fail or behave differently across builds or platforms, leaving the buttons blank. The images should load reliably as PNG everywhere.

Right now the TEditArea constructor builds m_logFace and m_logClearSigns directly from the resource paths ":/rc/LogButtons.png" and ":/rc/LogClear.png". That makes Qt work out the format itself, through its plugin and suffix/content detection. If the build is missing the png plugin, or it is set up differently, the images come out null and the log buttons draw nothing, with no warning.

I'll use ReadImageOfFormat from platform/plImageCodecs.h and pass "png" explicitly, so the decoding path is the same one the project's other image loading probably already uses. Keeping the code in one helper, rather than repeating QImageReader set-up inline here, means any fallback or error handling only has to be written once. I still need to check that the helper's return type converts cleanly to whatever type m_logFace and m_logClearSigns are declared as. I also need to check how it reports failure. A test should load both resources and assert that the images are non-null and have the expected size.